The title screen has no home of its own. Its menu hover, arrow-key lead, fade progress, item tiles and atlases all sit as loose fields and methods on the big game class, tangled with the story's return-to-title and new-game code. Its logic cannot be read or tested apart from the whole engine, and any screen code can change its state. I want the title to be a screen like the others: it owns its state and reaches the game only through the screen host. The menu, its keys, the new-game fade and the exits to galleries, load, config and quit must work as they do today.

Today every part of ScreenMode 6 is a CADV method. PrepareTitle cuts the seven menu items and the battle panel into TitleAtlas, puts the title picture on Scene.bg and resets the fade overlay. TitleUpdate switches on TitleState: 20 draws and starts the music, 21 runs TitleMenu, 22 runs the new-game fade, and 30, 40 and 60 open a gallery or the sound mode. The hover uses TitleHovered, TitleKeysLead and TitleCursorSeenX/Y, and it reads CursorX, LeftClick, Confirm and input_ directly. ReturnToTitle, LeaveStoryForTitle and StartNewGame live in the same file but mostly touch the story: sounds, read-text marks, effects, character slots and background names. That mix is why nothing here can be tested without a full CADV.

My plan is to follow the shape the other screens already use. A screens::TitleScreen owns state_, hovered_, keysLead_, cursorSeen, fade_, the atlases and the item tiles. It talks to the game through three narrow interfaces. ScreenInput gives the pointer, Held, Accepted, DecideKey and KeyPressed. ScreenArt gives the device and the shared fade sprite. A TitleFlow gives the ways out: ShowTitlePictures, DrawBackground, ReadyGalleries, OpenCgGallery, OpenMemoriesGallery, OpenSoundMode, OpenLoad, OpenConfig, AskQuit and StartNewGame. GameScreenHost implements all of these on top of the game object. The alternative is to keep the methods on CADV and only split the file, which is less work, but the state would stay public and untestable, so I reject it.

Anything that changes the story's state belongs to the game, not the title. So ReturnToTitle, LeaveStoryForTitle and StartNewGame move to the story-flow side. The Scene.bg handling in step 6 moves into the host's ShowTitlePictures, along with the blank and title picture names. The battle panel still has to be cut into the title's atlases, but it belongs to the choice code. So BattleTiles and its 44 by 12 size move next to the choice members, and Prepare takes them as a plain panel description. Prepare waits on the picture future only inside ShowTitlePictures, so decoding still overlaps the tile cutting. The host's ReturnToTitle can no longer write TitleState = 20; it calls a wait method on Title instead. Release frees the atlases, and the teardown that used to release TitleAtlas must call it.

I have to carry over some details. Rows 7 and 8 remain hit rows with no item. The decide key acts on hovered_ even when the cursor is over nothing. The click still needs the pointer inside 800 by 600. The fade still reads frameMs and draws the overlay once more after StartNewGame. Confirm.IsOpen() becomes in.Held(), which I expect means the same, but it needs checking. Menu activation of row 0 used to set ScriptOwnerMode = 2 for the length of the fade. The new screen does not touch that field, so I still need to look at whether anything reads it during state 22 before I drop it.

ButtonRects changes on purpose: it reports the seven rows only in state 21, so nothing clickable is advertised during the fade or a transition state. I also have to check the callers of the old TitleButtonRects, and whether anything outside reads TitleState or calls PlayTitleMusic, since those names go away.

A test with fake input, art and flow should cover the following. Down from the last item wraps to the first, and from a non-item row Down goes to 0 and Up to 6. After a key press, an unmoved cursor does not steal the highlight, but a left click does. Activating row 2 and then updating calls OpenCgGallery exactly once and returns to 20. Rows 7 and 8 do nothing. The fade calls StartNewGame only once fade_ passes the end value. ButtonRects is empty outside state 21.